The serial link's shared flags, rings and last control event are public, so the supervisor, the windows and the command line can read and write them directly. An event the receive thread stores can then be silently overwritten. The state should be reachable from outside only through named operations, while the link's own threads keep direct access.

The write thread sets writerAlive on construction. In run it sets dataPermit and clears synWithheld. On leaving its loop it asks the outgoing stream to stop if outgoingAlive is set, then clears writerAlive. All of this touches public atomic members of SerialLink. I am making those members private, with a trailing underscore. The link's own threads, meaning the write and read threads, the outgoing stream and the incoming processor, keep direct access, probably as friends. Everyone else goes through accessors such as outgoingAlive(), lastControl() and takeControl().

This file needs no change in behaviour, only the renamed members: writerAlive_, dataPermit_, synWithheld_, outgoingAlive_ and outgoingStopRequested_. It keeps the same order: writerAlive_ is set before the thread starts and cleared last, after the stop request. disconnectStep relies on that order to move on from the writer stage.

A test should check that the writer's exit still sets outgoingStopRequested_ when a stream is alive. It should also check that disconnectStep waits for writerAlive_ to go false before it stops the reader.